When a long profile runs wholly off the grid, the CSV writes its missing invert and bank values as asterisks (********) because the missing value does not fit the field. The missing values should be written in full instead, so the file stays readable as numbers by other tools.

Today the long-profile CSV writes each invert and bank value in a fixed-width field. When the profile lies entirely off the grid, every value is missing. The missing values are 99999 and -99999, and at three decimals they overflow the eight-character field. So every cell becomes "********", 27 of them for the nine points on the 141.4 m line. The same problem is being fixed across the calibration points, damages and grid outputs, which probably use a fixed-or-full formatter that falls back to the full number. Here the columns are comma-separated, so a value in full needs no extra blank before it. I will switch these fields to that formatter rather than widen every column, because numbers that fit should stay exactly as they are. The existing prefix check on the east profile stays the same.

The test should pin down three things. The first row of the off-grid profile reads "0.00,99999.000,-99999.000,-99999.000". That triple appears on all nine rows. No asterisk appears anywhere in the file. I still need to check whether the Python reference comparison tolerates the full values.